The swing-equation right-hand side can be evaluated by a faster kernel, but nothing checks that choosing it leaves raster return-time results intact. I want a guarantee that a full raster run with every return-time mode on (RMRT, ERT, max) gives exactly the same return times with the fast kernel as with the exact one, and that the written states differ only by rounding. Without this, a speed-up could silently shift return times and corrupt published rasters.

The RasterRun fixture already builds a grid, sets params, constructs a RasterReturnTime and writes result files that I can read back with readText and readDoubles. So the natural check is to run the same raster twice, once per kernel, and compare the outputs. I give each run its own output filename, "exact" and "fast", because a second run into the same name probably appends to the result files rather than replacing them. I also build a fresh raster each time so that no state carries over from the first run.

Return times are discrete, so the ijtor and heijtor files should match exactly. I pin their sizes first, 4·4·5·5·4 values for ijtor and 4·4·5·5 for heijtor, so an empty or truncated file cannot pass by matching another empty file. The ipm file holds continuous state values, so there I only require equal length and agreement within 1e-12. One trap is a kernel switch that silently does nothing: the comparisons would then pass trivially. So I also assert that the two ipm files differ as text, which proves the fast path actually ran and produced different last bits.

I turn all three modes on and set rkSteps to 2500 and an energy threshold of 0.05. I also use three thresholds between 0.01 and 0.1 and perturb nodes 0 to 4 over a mixed frequency and phase range. A threshold crossing that sits right on a boundary could in principle flip between the kernels. The exact equality of the return times is the property worth locking down, and if it proves fragile, the parameters need review, not the tolerance.